NotificationCenter has a public default constructor, so any code can build its own stray center with `NotificationCenter x;` or `new`, bypassing `defaultCenter()` and `create()`. Centers should only come from those two entry points, and other construction attempts should fail to compile.

Right now the constructor is public and takes no arguments. `defaultCenter()` keeps a function-local static and `create()` calls `std::make_shared<NotificationCenter>()`, but nothing forces callers through either of them. Making the constructor private looks like the obvious fix, but `std::make_shared` needs an accessible constructor. Making it private would force `create()` onto `shared_ptr(new ...)`, which gives up the single allocation, or onto a friend trick. So I will use a passkey instead. A private nested `CreateKey` struct becomes the constructor's required argument. The constructor itself stays public and `explicit`, so `make_shared` can reach it, but only the class's own members can name the key.

Copying is already deleted, so moving the constructor into a public/private/public split in the header leaves the rest of the interface as it is. `defaultCenter()` builds its static with `CreateKey{}`, and `create()` passes it to `make_shared`. Any other default construction of NotificationCenter elsewhere in the project still needs a look, because it will stop compiling. A test should check that both `defaultCenter()` and `create()` still work, that `create()` returns a distinct center, and that `std::is_default_constructible_v<NotificationCenter>` is false.